When a save notice is long enough to wrap, it starts at a fixed height, so its extra lines run down over the status line and hide the prompts. The longer failure sentences do this. A notice should rise by its extra lines so that its last line always sits just above the status line. To place it that way, the code needs to know how many lines the game wraps a centred text into and how tall one line is.

Today DrawCentredText sets the font, a hard-coded scale of 0.55, the colour, the wrap, centring and the edge, then draws the text with its top at `top`. Nothing can ask how the game will wrap that text. The save notice is placed with its top at 0.9, and the status line is drawn at 0.95. A sentence such as the one naming AppData\Local can wrap, and its lower line then lands on the prompts. Guessing the wrap from the character count would be fragile with a proportional font. The game can report the count itself, through _GET_TEXT_SCREEN_LINE_COUNT after _SET_TEXT_GXT_ENTRY, and the height of one line through _GET_TEXT_SCALE_HEIGHT.

That count is only right if it is measured with exactly the settings used to draw. So I move the settings into one static function that both drawing and measuring call. The scale becomes a constant, CentredTextScale, declared in the header, so the line height is taken at the same scale. The header also needs the declarations for CentredTextLineCount and CentredTextLineHeight.

The caller measures once, when the notice is shown, and raises its top by one line height for each line past the first. A count of one, or a zero, leaves the top where it is. A test should check three things: a short notice keeps its top at 0.9, a two-line notice rises by exactly one line height, and the measuring and drawing settings stay identical.